The board-form test fixture still works through the one global shared-state object. It sets layout values, solve mode, question folder and question path there, and the board form picks them up implicitly. The app is moving away from that global. Settings, the play session and the layout values are now separate objects that the entry procedure creates and hands to the forms. This fixture needs to follow: each test should get its own settings, session and layout values, pass them to the board form and read or set them there. That way tests stay isolated and mirror how a real run wires things.

Today SetUp calls SetLayoutValues with the test screen's height. That writes layout sizes into the global Shared and also resets DefaultSolveMode to Pc and the question prefix. SetUp then copies DefaultSolveMode into SolveMode and points QuestionFolder and HomeFolder at the temporary folder. Load and StartMan likewise poke QuestionPath, QuestionState, SolveMode, DefaultSolveMode and InputSwitch into Shared, and Board just returns NonoForm(). Now that SubMain takes Settings, PlaySession and LayoutValues by reference and constructs frmOpening with them, the board form probably does the same. NonoForm needs those three to be built, and the global assignments no longer compile or no longer reach it.

I'll make settings, session and sizes members of the fixture, as the startup fixture does. The fixture owns them for the life of each test, and NonoForm(settings, session, sizes) gets them both in SetUp and in Board. Sizes come from LayoutValues::ForScreenHeight on the platform's screen height, which is what SubMain does with the screen. The question path and state now live under session.question, and the solve and input fields sit on the session itself. I'm dropping the explicit SolveMode = DefaultSolveMode line. SetUp says the board resets the play state as it loads, and whatever default a fresh PlaySession carries still needs a look to be sure it matches the old Pc default. The prefix moving elsewhere also needs checking.

The sound player now reads settings through UseSettings, so SetUp points it at the fixture's settings. TearDown must set it back to nullptr after Reset, because the settings member dies with the fixture and a dangling pointer would leak into the next test. PointBackToBoard stays static and still calls NonoForm() without arguments. That only works if the argument-less overload still returns the loaded form, so I need to check that it exists.

The tests themselves should keep passing unchanged in meaning. Loading a question by path and starting a person's play should go through the session fields. Each test getting a clean session and settings is the property worth relying on.